When a recording is converted, the usage reports for each file (where it was saved, its size, and the per-file stop report) and the final closing stop report are queued to the hub. They can then be handled out of order, or on a thread other than the one doing the conversion. So the closing report may arrive before a file's size. The reports should reach their handlers in the order the conversion sends them, so usage tracking sees each file's size before the session closes.

Right now ConvertWork sends every report through _port.Post. Without a post function in the options, that goes to the hub's queue through AsyncEmit. Each file is reported as save place, then saved size, then a stop report carrying Property_FileSize; a failed conversion sends only a stop report with a zero size. At the very end a stop report carrying nullptr closes the session. Because the reports go through a queue, their delivery order and delivering thread depend on how the hub drains it. That is probably how the closing nullptr report can overtake a size report that listeners need to pair up.

I'll give the port a synchronous path next to Post. When a post function is set it behaves the same as Post, so tests that record or run messages keep working. Otherwise it calls the presenter's Emit directly, so the handlers run on the calling thread, here the conversion thread. What one thread sends then arrives in the order sent. I'll switch all the report sends in ConvertWork to it, including the failure path and the final closing report. I'm leaving the animation messages alone. Handlers now run inline on the worker, so a slow or blocking subscriber would stall conversion; that probably needs a look.

The test should subscribe directly to the three report ids, run one successful conversion through the real hub, and record the thread id and id of each delivery, with the closing nullptr report marked separately. It should check the order is save place, saved size, stop, then closing. It should also check that all four come from one thread and that this thread is not the test's own.